The sidebar's empty-state hints are terse and use odd wording. On the hosts tab it says "Add an SSH favorite with +", and on the snippets tab it says "Save researched commands with +". A new user doesn't learn what "+" refers to, and "favorite" and "researched" don't match how people think of hosts and snippets. The hints should use plain language, name the host or command, and point to the + button so the next step is obvious.

When there are no hosts and no groups, `SidebarLines::hostLines` returns a single message line with the text "Add an SSH favorite with +". This happens even if a filter is set, which the tests pin by setting the filter to "x". `snippetLines` does the same when there are no snippets, with "Save researched commands with +". I'm rewording these to "Add a host with the + button" and "Save commands you use often with the + button". The branching stays as it is, so the hint still shows whatever the filter. The empty-store check runs before the filter is looked at, which keeps the keyboard entry landing on the message when it is the only line.

Several tests compare the literal text, so each of them needs the new wording. In the sidebar list tests that means HostListForms (with and without a filter), TheKeyboardEntersOnTheFirstLineThatAnswersKeys (the "only a message" case) and SnippetListForms. SidebarBinding's check after rebinding to a snippets tab needs it too. Both strings go through `_()`, so translation catalogs will probably need updating.

The "No hosts match" and "No snippets match" messages are built by pasting `filter` between a translated fragment and an untranslated closing quote, which breaks word order in other languages. While I'm here I'll move them to `compose` with a `%1` placeholder so translators can place the filter where their language needs it. The tests should keep asserting the exact message lines, so any future rewording stays deliberate.